The scripted device-host header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and one member comment is padded with extra spaces. The file should match the house style so automated format checks pass and later edits don't pick up formatting noise.

This header declares the Command struct and the ScriptedAdapter class, which derives from hux::DeviceHost. ScriptedAdapter's public and private labels start at column zero, while the formatter the project probably uses indents access modifiers by two spaces. The trailing comment on Command::device is pushed far right with padding instead of sitting two spaces after the declaration. Running the formatter over this file would rewrite those lines, so the file is simply out of step with the configured style rather than broken.

I'm keeping this to whitespace only. No declarations, signatures or comment wording change, so behaviour and ABI stay exactly as they are, and no test needs to change. Hand-tweaking just these spots would fix only the lines I happen to notice. Reformatting with the tool is the better route, because the file then stays idempotent under the formatter. The check that matters is that a format run afterwards reports no further changes. I should still look at other files that share this style.